When a child finishes a puzzle, their past, which is read from the record in the background, may not have been handed in yet. The puzzle is then counted against incomplete word records, so whether the word became known can come out wrong. Any past that is already available should be taken in before the count, without making the child wait at each answer.

Today the model asks for the child's past only in ChoosePuzzle, through a no-argument pastWanted. ClosePuzzle returns early when there is no child. Otherwise it reads m_childWords.word(past.word).known into knew and appends to m_playedPast, even if the past has not been merged. When SetChildPast runs later, the count just made was probably taken against the wrong words. I plan to call pastWanted in ClosePuzzle too, after the m_child check and before knew is read, guarded so that it only runs when the callback is set.

The two calls need different behaviour. Before choosing a word, waiting is acceptable. Closing a puzzle happens on every answer, so there the callback should take the past only if it is ready. A plain callback that always waits would stall the game, so pastWanted takes a bool mayWait: true when choosing, false when closing. Its declaration, its comment and the window's binding change to match. A test with a recording fake should check that ChoosePuzzle passes true for a child. It should also check that ClosePuzzle passes false before the count for a child, and makes no call when there is no child.